The printer settings dialog shows the driver's options and paper names in English. Examples are "Media Type", "Glossy Photo Paper", "4x6 Photo", "10x15 Borderless" and "Draft/Normal/High". The rest of the program speaks Russian to the operator.

What's wanted is Russian text wherever it can be had. A queue's PPD often ships its own Russian translations, and those should be used for option names, choices and paper names. For the standard IPP options that CUPS adds to every queue, the program should use CUPS's own wording when CUPS speaks Russian and its own Russian wording otherwise. Operators at a photo counter shouldn't have to decode English driver jargon.

Today the texts come from two places. For a queue with a PPD, OpenQueuePpd fetches the file over the link, opens it with ppdOpenFile and unlinks the temporary copy. ReadPpdPapers and AddPpdOption then take each label from PpdText (PpdText(choice.text, choice.choice) for choices and papers, PpdText(option->text, option->keyword) for the option itself), which is the PPD's default-language text, usually English. For IPP options, ReadIppOptions calls cupsLocalizeDestOption and cupsLocalizeDestValue. It falls back to IppOptionLabel and IppValueLabel, which are hard-coded English: "Media Type", "Draft", "Automatic", plus KeywordLabel's capitalising of hyphenated keywords. So even a PPD with Russian translations shows English, and the fallback can only ever produce English.

For the PPD side, the Russian strings live in the file's localized attributes, for example "ru.Translation" lines. libcups' ppdOpenFile doesn't apply them unless the locale is set process-wide, and I don't want to touch the process locale. So I'll read the translations straight from the same temporary file before it is unlinked, into a translations object that lives alongside the TPpd. OpenQueuePpd will return a small struct holding both, and only read the translations when ppdOpenFile succeeded, so a broken PPD still yields nothing. The lookup has two forms: one keyed by option keyword and one by keyword plus choice. An empty result means "no translation", and every caller then falls back to PpdText. That keeps PPDs without Russian exactly as they behave now. Papers get the translated PageSize choice text before the MaxPaperName truncation, so the limit still applies to the Russian name.

For the IPP side I considered keeping cupsLocalizeDest* as the first source. But CUPS answers in whatever language its message catalogue supports, and on a system without Russian catalogues it returns English that isn't equal to the keyword. That would beat our Russian fallback. So I'll ask CUPS only when it actually speaks Russian. That check and the Russian option and value tables belong in a separate DriverTexts unit, not in this file, so the English helpers here go away. IppValueLabel stays local only for printer-resolution, which it renders as "%1 dpi" or "%1 x %2 dpi" since numbers need no language. Everything else is delegated.

Edge cases to keep in mind. A choice named "Custom" and unparseable resolutions are still skipped before any lookup. The Resolution option is renamed to printer-resolution, but its translation must be looked up under the PPD keyword "Resolution", so I pass option->keyword, not result.Keyword. The group recursion in AddPpdGroup and ReadPpdOptions has to thread the translations through all the way down. The comparison against the keyword when rejecting a CUPS label has to stay, because CUPS echoes the keyword when it knows nothing.

The tests need updating to the Russian names. The photo printer papers should read "10x15 без полей", "Фото 4x6" and "Фото 10,2x15,25". MediaType should read "Тип бумаги" with "Обычная бумага" and "Глянцевая фотобумага", and cupsPrintQuality "Черновое/Обычное/Высокое". print-color-mode comes from the program's table as "Цветность", "Чёрно-белая" and "Цветная", because the test CUPS has no Russian of its own. The IPP print-quality values 3, 4 and 5 also map to "Черновое/Обычное/Высокое". The resolution label in the PPD-options test is now expected to read "300 dpi" instead of "300 DPI". The GUI tests that choose the "4x6 Photo" paper in the wizard have to choose "Фото 4x6" instead.

The tests should pin down three things. A PPD's Russian wins over its default text. IPP options fall back to the program's Russian when CUPS has none. Paper codes and order stay as they are, which the existing code assertions already cover.